When the daemon loads its definitions from the configuration server, hosts that were added or removed just before are lost from its view: those changes are still waiting in the command queue and have not yet reached the database. The daemon's hosts should always show every AddHost and RemoveHost already requested, in the order requested. Separately, the daemon must now send on log output still waiting for slow output listeners, so that logging never waits for them.

Today `Links::LoadDefinitions` calls `launch::LoadDefinitions` and, on `Loaded`, returns right away. The hosts tree in `d_.Definitions_` is then exactly what the database held when it was read. Commands in the config server's queue are carried out there later, so any host change still queued at that moment is missing from the daemon's copy until the next load. One option is to wait for the queue to drain before loading. But the queue only empties once the configuration server runs the commands, and blocking the load on that is asking for a stall. Instead, right after a successful load, I replay the queued commands onto the fresh hosts tree. I do it inside `Definitions_.ChangeHosts`, using `Queue().ForEachQueued` and a new `cfs::ApplyToHosts`. Order matters, because an add followed by a remove of the same host must leave it gone. `ApplyToHosts` ignores SetConfiguration, any other command, commands with missing entries and the empty host. Running `ForEachQueued` while `ChangeHosts` holds its lock nests two locks, so the lock ordering still needs a look.

A test should queue an AddHost and a RemoveHost that the server has not yet run, then load. The hosts should hold the added entry, with its configuration and Enabled flag, and lack the removed one. Also, `LogSink` now requires `SendQueuedOutput`, so `ZRM_TDaemon` forwards it to `Listeners_.SendQueued()`. The header also needs the declaration.